When a fuzz target's property check fails, it just aborts, and the crash output gives no clue which check broke. Failures should name the source file and line of the failed check. Fuzz targets that keep private copies of the check should share the common one.

Today zanfuzz::check in the shared fuzz header only calls std::abort when its condition is false. Two or more fuzz targets also define their own local check with the same body. When libFuzzer keeps a crashing input, the report shows a SIGABRT, but finding which of many checks fired means digging through a stack trace that may be poor in optimized fuzz builds. I want the failure to print its own location before aborting.

I prefer __builtin_FILE() and __builtin_LINE() as default arguments over a macro. Callers keep writing check(cond), and a using-declaration in the targets still works, which a macro would not allow. The defaults are evaluated at the call site, so the location is the caller's, not the header's. The message goes to stderr through fprintf, with no allocation. Then abort runs as before, so libFuzzer's crash handling does not change. The local copies in the fuzz targets become using zanfuzz::check plus an include of the header. Other targets still need a look for similar copies. A test should force a false check and confirm that stderr names the calling file and line.